Several plug-ins (calls, clock, browser, executor, slideshow) each carry their own copy of the routine that turns a QImage into a PkxImage for the host's GetInfo icons and previews. The copies have drifted: clock fits and centres its image on a square, the others copy as-is. There should be one shared conversion that every plug-in uses, so the behaviour and pixel layout stay consistent.

In this file an anonymous-namespace toPkxImage converts to Format_ARGB32, allocates with pkx_image_alloc at the image's own size, and memcpy's each scan line into pixels at y times stride. It returns null for a null image or a failed allocation. previewImage and iconImage use it for the calls resources. Browser, executor and slideshow carry near-identical copies. Clock's copy differs: it scales to size × size with KeepAspectRatio and centres the result. The shared utility therefore has to offer both the plain copy and the sized fit, and I expect ToPkxImage in the pixkey namespace, in pixkey/utility/PkxImages.h, to take an optional size.

Here the change is to include the header, drop the local helper and call pixkey::ToPkxImage at both sites. The cstring include is probably still needed by blit, so I keep it. The other plug-ins drop their helpers, their header declarations and the PkxImage forward declarations, and their GetInfo callers need checking. The test should check three things. First, a plain copy keeps the width and height and gives B, G, R, A bytes with straight alpha. Second, a wide image fitted to a square is centred, with transparent rows above and below. Third, a null image gives null.